The settings struct handed to the LZW encoder is named `LzwChoices`. That reads as if it held per-pixel choices, which clashes with the encoder's two-choice pixel streams. It should get a name that plainly says it holds encoder options. Separately, the per-index "uses" arrays in the frame encoder are only ever used as yes/no flags and should read that way.

Today `LzwChoices` holds a single setting, `keep_full_table`, which decides whether a full code table is cleared at once or kept. But `run` is templated on `kTwoChoices`, where "choices" means the second pixel stream. Having the same word for an options bag and for pixel alternatives muddles things. I'll rename the struct to `LzwOptions` and the parameters to `options`. That touches `encode`, `run`, the `start_over` initialisation, `FrameEncoder::try_candidate`, and the loop over `kCandidates` that fills the struct. Behaviour does not change. A plain rename is enough; turning this into a bare bool parameter would lose room for more settings later.

In `FrameEncoder`, `changed_uses_` and `unchanged_uses_` are uint32_t arrays, yet `gather` only fills them from the boolean `seen` table. The table choosers only test them for zero. Making them `in_changed_` and `in_unchanged_` bool arrays with a comment states the real meaning. Each condition becomes a direct truth test with the same result. Existing encoding tests should keep giving byte-identical output, and that is what should pin this down.